The volume header bar's menu lists a sector viewer command, but it stays greyed out, so users cannot open a raw sector view of the shown volume. They also cannot view the sectors of a single file. Both entry points should open the viewer.

Right now the header bar's menu builds the sector viewer action (object name 32826), disables it, and connects it to nothing. The header comment even says it stays disabled until the feature exists. The create-image action shows the pattern to follow: it forwards its triggered signal as createImageRequested, and the main window decides what to do with it. I'll copy that. The bar gets a sectorViewerRequested signal, the action connects to it, and the bar stays unaware of how a viewer is opened. It doesn't own the app or the volume, so opening the viewer inside the bar would be the wrong place.

Other code has to change with it. The main frame connects the new signal to open a viewer on the current volume. The file list gets its own per-file entry, offered for one non-folder row whose size is greater than zero. Viewers should close when the main window closes. A test should check that action 32826 is enabled and emits exactly one sectorViewerRequested when triggered.